When a profile carries a DPI stage index beyond the stage table, for example from a damaged file, the DPI window can leave the previously highlighted row lit after the profile is loaded, which misrepresents the active stage. Loading such a profile should light no row and keep the stored index untouched until the user picks a stage. Picking a stage then should highlight it and update the index as usual.

Right now both the constructor and setProfile call selectStage with m_ProfileData.dpi. selectStage returns early when the stage is below 0 or at least DPI_STAGE_COUNT, so for an out-of-range index it never touches the rows. After setProfile that means whatever row was lit for the previous profile stays lit, showing a stage the new profile does not have. The fix I want separates the visual part from the data part: a private highlightStage(int) that walks all DPI_STAGE_COUNT rows and calls setSelected(i == stage, accent). An out-of-range value then simply matches no row and every row is cleared. selectStage keeps its range check and the write to m_ProfileData.dpi, then delegates to highlightStage. The constructor and setProfile call highlightStage directly.

I prefer this over clamping the index into range. Clamping would rewrite the profile's dpi behind the user's back and light a stage they never chose. The header needs the new private declaration. The test should load a profile with dpi 200 and check that no row is selected and that profileData().dpi still reads 200. It should then trigger MouseinSignal(2), which probably goes through selectStage, and expect dpi to become 2 with row 2 selected.